The output view of the front panel copies up to 4096 recent samples per channel out of the simulator on every refresh, about twenty times a second, and only afterwards thins them to what the plot's width can show. When the chassis is served over a connection, that means moving thousands of points per channel per refresh just to draw a few hundred. The simulator should hand the panel a trace already thinned to the plot's columns for the chosen window, so each refresh only carries what is drawn. The panel's tests should follow that move.

Right now `RefreshOutputView` fills fixed 4096-entry `times` and `volts` buffers through `readChannelOutput`, then hands them to `outputTrace` along with the window (`now - window` to `now`) and the column count. `outputTrace` holds each level as a step, starts the trace at the level in force when the window opens, holds the last level to now, and cuts dense stretches down to about two points per column while keeping the extremes. That thinning is correct, but it runs on the wrong side of the link. With a served mainframe, every refresh ships the full sample history for each shown channel.

I'm moving the thinning behind the link. A new `kqsim_readChannelTrace` takes the window start and end and the column count, builds a `TraceWindow`, and returns at most 2 * columns + 3 points. For a served mainframe it goes through `readServedTrace`. The panel then sizes its buffers to that bound, growing them only when the plot gets wider, and just rescales x and tracks the volts range. I could have kept `outputTrace` in the panel and only shrunk the request, but then the simulator can't pick the right samples without knowing the window. So `output_trace.h` is now included in the simulator's C entry file and no longer in the panel code.

Because of that, the `OutputTraceTest` case in this panel test file no longer belongs here. It pins down the step shape, the empty cases (no samples at all, or a window that ends before the first sample) and the thinning of 4096 alternating samples over 10 columns. I'm removing it along with the include. Those same expectations probably need to live in a simulator-side test of `outputTrace` or of the trace read, which I still have to check or add. The other tests in this file, such as the volts-axis tick test, stay as they are.